A SerialQueue can be destroyed while another thread is still inside one of its methods. This happens when the queue's owner is released by one of the queue's own operations on the worker. Suppose a caller has just enqueued that operation, or is waiting in waitUntilAllOperationsAreFinished. The caller can then go on touching the queue after the queue is gone. The result is a use-after-free that sanitizers report, plus possible crashes. The methods that add, cancel and wait on work should stay correct when the owner releases the queue from inside one of its operations.

Right now addOperation, cancelAll, waitForRunningOperation and waitUntilAllOperationsAreFinished all reach the shared state through the member state_ at every step. Take addOperation: it locks, pushes the operation, unlocks, and then calls state_->changed.notify_all(). Once the lock is dropped, the worker can run the new operation. If that operation resets the queue's owner, the SerialQueue is destroyed, and the later read of state_ reads freed memory. The waits have the same problem. The predicate lambdas read state_ every time they wake, and the waiter wakes up after the operation that destroyed the queue has run.

The state is already a std::shared_ptr<State>, and the worker in run() keeps its own reference to it. So the smallest fix is for each method to copy state_ into a local shared_ptr before it touches anything, and to use only that copy from then on. The local copy keeps the mutex, the condition variable and the counters alive even if the queue object disappears under the caller. After the copy, `this` is no longer read, including inside the predicates. A single comment above these methods is enough to explain why. operationCount still needs a look for the same pattern. addOperation still returns early on an empty operation before taking the copy, and that path is fine because it never touches state_.

The test should rebuild this exact race several times in a loop. Keep the worker busy, queue an operation that resets the owner, then either return straight away or, on alternate rounds, call waitUntilAllOperationsAreFinished. The test should also drop the test's own owner reference, though the queued operation's reset destroys the queue on the worker whether or not its copy of owner is the last reference. The failure is a timing-dependent read of freed memory, so probably only ThreadSanitizer or AddressSanitizer will catch it reliably.